The main window class has grown too large. It owns the image lists, the arrow bitmaps, the program cursors, the toolbar images and the pane-button pictures. It also owns the tab bar and view switching. This makes the window hard to read and change. The picture handling and the tab handling should each live in their own part. The window should look and behave exactly as before.

Today TF_Main declares and implements loadBMPFunc, ImageList, buildToolbarImages, setToolImage, screenCursor and the arrow bitmaps itself, plus the state they use. That state includes imageLists_, pendingStrips_, the decoding futures, the cursor map and toolbarImagesPending_. The tab members live there too: drawTabBar, fitTabWidths and TabBar. I am moving the picture code into a TToolImages class that holds a reference back to the window. The tab code goes to a tabs helper the same way. The window then reaches them through ToolImages() and Tabs() accessors. The implementations move largely as they are, with only the owner changing. The lazy decoding of strips, the worker futures and the batch-run pending toolbar build keep the same logic, so behaviour should not change.

In this file, the show-event filter now asks ToolImages().ToolbarImagesPending() instead of reading the window's flag. loadIconSets calls the helper for loadResourceImages, loadBMPFunc, applyButtonImages and buildToolbarImages. paneIcons_ stays on the window because PaneIcons() is still a window accessor. secondStage draws the tab bar through Tabs(). Other places need the same retargeting, such as refreshLayout and applyColorScheme. Any dialog that used the window's ImageList or screenCursor probably needs a look too. The helpers also have to be built before the first use in FormCreate. A test should check that the pane icons and toolbar images load as before, and that a hidden batch window still builds its toolbar images when it first shows.